Horizontal runs of a single 16-bit colour are written one pixel at a time, in both the line-drawing run code and the screen clear. These fills are hot paths and should use one shared, faster contiguous fill that gives exactly the same pixels.

In `store_run`, when `xpitch` equals `sizeof(uint16_t)` the pixels are contiguous, yet the code still loops over a `uint16_t*` storing `color` one element at a time. `CCEDraw::Clear` has its own copy of the same per-pixel loop for every row. I want one routine for a contiguous 565 fill, declared in a pixel header, so both callers share it. The routine can then write wider chunks once it is aligned, and neither caller needs to know how. The strided case in `store_run` stays as a plain per-pixel loop, because wide stores only help when memory is contiguous.

The risky parts are the fill's edges. The start pointer may sit at any 2-byte offset, so there is a misaligned head before any wide stores and a short tail after them. A count of zero must write nothing. Nothing may be written past `count`. The test should compare against a plain loop for every start offset within a 16-element window and for counts from 0 up to well past one wide chunk. It should check the whole surrounding buffer, so any overrun on either side shows up.